The seed entry point should guarantee that asking for more runs never yields a worse tour than asking for one run with the same seed and settings. Nothing pins this down today. Users who raise the run count expect results that are monotone and reproducible, and a regression in seeding or in best-tour merging could otherwise slip through unnoticed.

The existing test next to this one shows that seed runs reproduce for a fixed seed, including after a full reset. What has no test is the link between different run counts. As I understand the seeding, the first run draws the same random stream however many runs are asked for. If the best over all runs is then merged with the best tour, seed(4) can only match or beat seed(1). That property is what callers rely on when they add runs, so I want it stated as a test rather than assumed.

I'll use several random instances (41, 42, 43), each with 70 points, and wrap each in SCOPED_TRACE so a failure names its instance. SEED=3 and MAX_TRIALS=2 keep runs short while still leaving room for runs to differ. Before each init I call kls_bridge_full_reset_for_tests, so leftover state such as the advanced Seed cannot leak from the one-run case into the four-run case. The test checks that four.cost <= one.cost. It also recomputes the four-run cost from the returned tour, so a merged best tour cannot report a cost that its tour doesn't have.